INSERT, UPDATE and DELETE statements do not support T-SQL's OUTPUT clause today. Scripts that return the affected rows through the inserted and deleted pseudo-tables, or that copy them into another table with OUTPUT ... INTO, fail to run. OUTPUT should work as in SQL Server: its items can name inserted.col and deleted.col, and with INTO the changed rows are written to the given target.

The binder has no notion of the inserted and deleted names. bindCore builds a SELECT's scope only from its FROM list through bindFrom, so inserted.x inside OUTPUT cannot resolve. The plan is for the executor to first stash the changed rows in a temp table that holds the target's columns twice: i1, i2 and so on for the new values, d1, d2 and so on for the old ones. OUTPUT then becomes an ordinary SELECT over that table. I add readChangedRows to arm the binder. It builds one Source per requested pseudo-table, both sharing a single fresh alias and each mapping column i to its prefixed name, and it records the matching FROM text. The next bindCore takes that scope, clears the pending state, and places the temp table ahead of any FROM the SELECT has.

Reusing the normal SELECT path, rather than adding a special expression kind for pseudo-columns, keeps star expansion, qualification and types all working. The optional has to be reset as soon as it is used, or a nested subquery would take the same scope. INSERT asks only for inserted and DELETE only for deleted. Tests should check that each statement resolves only the pseudo-table it has, that the values come out right, and that OUTPUT INTO works both with and without a column list.